The relay's TCP listeners bind only to IPv4 on all interfaces, and any peer that reaches the port is offered as a connection. Users on IPv6 networks cannot reach the relay at all. Users on shared networks have no way to say which machines may connect. The listeners should be able to bind to chosen local addresses, all on the same port, with any address over both IPv4 and IPv6 as the default. They should also refuse peers outside an allowed set right away, report each refusal with the peer's address and port, and never offer a refused peer as a connection request.

Right now Listen builds a single QTcpServer and calls listen with QHostAddress::AnyIPv4 on m_localPort. It keeps the server in m_server, and LocalPort reads it back from there. closeServer deletes that one server. The server's queued connections go with it, and the one being offered stays because it was re-parented. onNewConnection then offers every incoming socket through ConnectionRequest. Nothing can say who the peer is, apart from RemoteHostIP.

I want a list of local addresses instead of the hard-coded AnyIPv4. The default is QHostAddress::Any, which gives dual-stack listening. Setting an empty list throws 380, since a listener with nothing to bind makes no sense. One QTcpServer per address means m_server becomes m_servers. Every server has to share one port. When LocalPort is 0, the first listen picks a port and the rest reuse serverPort() from it, so LocalPort can keep reporting the first server's port. I build all the servers before committing any of them. That way a failure on the second address throws with the right Winsock code and leaves nothing half-listening. closeServer deletes them all. Taking a connection now has to pull from whichever server has one pending, which is what a nextPending helper is for.

For access control, the relay core should not reach into Qt sockets. I could have it reject connections inside its ConnectionRequest handler. But then a refused peer would still count as a request and could be accepted by other code first. So I'm putting a PeerFilter callback on the Winsock itself. A peer the filter refuses is closed at once and raises PeerRefused with its address and port, and no ConnectionRequest is raised. With no filter set, everyone is allowed, and that should stay the fast path. On a dual-stack socket, IPv4 peers show up as ::ffff:a.b.c.d. The address has to be reduced to plain IPv4 before it goes to the filter and to the signal, or a filter written in IPv4 terms would refuse everyone. I'm also recording m_peerPort so callers can log or display the peer's port.

The relay core has to push the configured addresses and filter onto its listening sockets, and log refusals. Tests should cover several things. Two addresses bind the same ephemeral port. A failing second bind leaves the state closed. An empty address list throws 380. A refused peer gets PeerRefused and no ConnectionRequest. A mapped IPv4 peer reaches the filter as plain IPv4. After Close, every server is gone and Listen works again.